Bowl selection needs a test for how a conference tie-in picks its school. A tie-in should take its conference's first-placed school before any other school of that conference, even when that school sits far down the final ranking and better-ranked conference schools are still free. Without a test, a selection that simply takes the best-ranked conference school could slip in unnoticed.

SelectBowlTeams fills each bowl's two slots and may give a slot to a conference tie-in through BowlRecord::TieIn1 and TieIn2. The existing crafted-ranking tests, such as the second-pass one, check which schools a tie-in avoids. None checks that a tie-in prefers the school placed first in its conference standings (LE::StPlace == 1) over schools ranked higher nationally. That is the rule I want pinned. I think the selection already follows it, but I still need to confirm that against SelectBowlTeams. Nothing else needs to change, only a new test.

I'll use Craft({0, 1, 15, 30}) so that group 0's best-ranked schools, 15 and 30, sit at ranks 3 and 4. I give every school place 2 and a net record of 1. I take the highest-indexed school of group 0 as first-placed, since it ranks last in its group, and assert it is beyond 30 so the case really tests a low-ranked winner. I give it place 1. Then I resize the bowls to five and set bowl 4's two tie-ins to 13, which is group 0. The expectations are that places stay {0, 1}, six pairings are invited, and the last pairing is {first_placed, 15}. So the first-placed school comes first and the tie-in's second slot falls to the best-ranked school left in the group.